When a search is refused or fails, the messages printed to the terminal quote whatever was typed or received: store numbers, file names, export paths, and the text of errors. They can carry escape sequences, bidirectional overrides or bytes that are not UTF-8, and these reach standard error untouched. A terminal then acts on them, for example retitling the window or reordering what the user reads. Every message the find command writes should show such characters visibly instead of passing them through. Normal text, exit codes and the JSON document's content should stay as they are.

Today `RunFind` writes the string returned by `ApplyOptions` straight to `errors`. That string quotes the user's own text, such as the store number in "Not a store number: \"…\"". The two catch blocks append `error.what()` raw: one while starting the search, one while exporting wanted lists. An exception's message can easily hold a file name or other outside text. The "Wrote " line echoes each exported path raw as well. So any control character in an argument or file name reaches the terminal as a byte it will obey.

I don't want to scrub text where it is built inside `ApplyOptions` or in the code that throws. Those places don't know where the text is going. The same names also travel into the JSON, where they must arrive exactly as the page or file gave them. So the fix belongs at the point of writing to the stream. I'll wrap the refusal and the exported path in `Utilities::ShowControlCharacters`, and the two `error.what()` messages in `Utilities::ShowMessage`, both reachable through the already included Formatting header. I still need to confirm exactly how the two helpers differ. I expect `ShowMessage` is meant for whole messages from elsewhere and `ShowControlCharacters` for text this code composes. I'll check that before I rely on it. A short comment at the refusal will note that refusals quote what was typed, so nobody later removes the wrapping as redundant.

The edge cases are the mixes: an ESC-led sequence ending in BEL, a raw U+202E or U+2066, a stray 0xFF byte, and an override written as a character reference in a page, which becomes the raw character once decoded. Ordinary output must still read normally. A store name with a replaced character should still print with its country, as in "Store …1… (USA)".

Other places need the same treatment. The command-line parser's refusals quote arguments too, so in `main` I'll have CLI11's `app.exit` write into string streams. Its standard output goes through unchanged, and its error text is filtered. The JSON writer should escape everything beyond ASCII by passing true for ensure_ascii to `dump`. Then a bidi or C1 character never reaches the terminal raw, yet parsing the document gives back the exact name. The existing `replace` error handler keeps invalid UTF-8 from ending the output. Alongside this I'll let the formatter reflow a few lines and move the SqliteWrapper include into sorted order. That is cosmetic only.

A test should run a search where store pages are rewritten to carry an override and a bad byte. It should check that neither stream contains the raw sequences, and that the text output shows U+FFFD in their place. It should repeat the search with `--json`, parse the document and compare the store names byte for byte. Finally, it should pass a file name holding an escape sequence and an override to `list` and to `find --export`. It should expect the usage or no-plans status, with the refusal showing the replaced characters.